When a job waits for the full page load, the page is only read after the engine reports the load finished. That report lags the page's own load event, and the page can change in that gap. Read the page when its load event fires, and handle that reading, so each page is read sooner and as it stood whole.

Today, readPage builds its capture spec from the handler. It adds body text only for an error page. Then it starts a settled capture when documentComplete reports the full load. The view can also signal the top-level document's own load event, which comes just before that report. So I start a capture there and keep it in a shared holder, m_early. The holder either stores the snapshot or holds the reader until the snapshot arrives. readPage always takes that holder, and uses it if the load did not fail and the spec still matches. It passes the early capture in as the first snapshot through a captureSettled overload. Otherwise it reads afresh.

The spec has to match both ways, so I pull the spec logic out into readSpec. Body text is now also requested whenever settleLimitSec is above zero, because the settle check needs it. I skip the early read if the job is not running, the page is not fresh, an early read already exists, full-load waiting is off, or the handler acts at document ready. downloadBegin must drop any stale early read.

A test should pin down several things. No capture happens before the load event. A repeated load event adds no second capture. The handler gets the early text and not the text present at the report. A failed load is read again. A view that never sends the load event is read at the report.